Crash reports are always written beside the program, and a packaged program's own folder is not writable, nor the right place for them. The service should keep its reports in a chosen folder, and the crash probe used by the reporter's tests should accept a report folder so tests can check the reports land there.

Today the crash probe takes only a kind, runs one CSimpleThread named "Probe_Worker_Thread" and crashes in that way. Its reports go where the crash reporter always puts them, beside the program path. The reporter is getting SetCrashReportFolder, which moves reports into another folder under the same names. The service's entry point sets it from its "crash_dir" value. The probe needs the same hook, or tests cannot exercise that path.

So I accept an optional second argument and pass it to SetCrashReportFolder right after the kind is validated, before the handler and the first thread exist. That matters because the folder must be set before any thread starts. With no argument the call is skipped, so the old behaviour holds. An empty argument also keeps reports beside the program. Unknown kinds still exit with 2 before anything is set. The header comment needs the new usage. Tests should check that reports appear in the given folder under the program's file name, and that a relative folder is made absolute against the current folder.